When an operator types an answer and closes the file without first leaving the field with Tab, the answer is saved but the interview is not counted as keyed. After a first answer it should be written as partly entered, and after the last answer as fully entered. Today it is recorded as if it had never been begun, or as still incomplete. An answer still in its field at close should count exactly as one left with Tab, with and without automatic tab. Otherwise finished or started interviews carry the wrong status in the data file.

Today `CKetFormModel::CommitPending` stores the text still in the current field through `CommitField` and returns whether it was stored, and that is all it does. Leaving a field forward is what runs a question's checks. Those checks count the interview as keyed and carry its jumps and automatic values. A pending answer committed at close therefore reaches the data but never passes through the checks. That is why the interview status stays where it was before the last answer.

I plan to fix this inside `CommitPending` rather than by simulating a forward move. Once the commit succeeds, if the field has `ZEC_FLAG_CHECKS_AFTER` and its parts do not disagree (`PartsDisagree`), I call `m_pKet->RunChecks()`. A fatal result goes to `onFatal` and returns false. Otherwise the function returns true. The form must stay where it is, because the interview is being left and moving the cursor or opening the next field makes no sense. Fields without the checks-after flag, and multi-part questions whose parts still disagree, keep the old behaviour of only committing. Running checks on a half-agreed question would count an answer nobody confirmed.

The main work is a regression test in the built-file suite, run for both automatic-tab settings. I build the .ket and key some answers. For every answer except the last I tab on, unless automatic tab is on and the value fills its width. The last answer is typed and left in its field, and then I call `CloseFiles` and `ExitInstance`. I choose values so that neither of the two last-keyed answers ("7" in a width of 2, "smith" in a width of 10) fills its field. That way automatic tab never quietly leaves the field and hides the bug.

I test two cases. With one answer keyed, the status should be `INTSTATUS_CODE2`. With all ten keyed, it should be `INTSTATUS_CODE3`. That needs the header that declares the interview status codes. Before each run I delete HEALTH.PEL, and after it I reopen the file in browse mode with `CPelDoc`. I assert that there is exactly one interview and go to the first one. Then I check its status, and that the last keyed variable (SUBJECT or NAME) holds the upper-cased value. That confirms the answer itself was stored and not only the status.

Edge cases to keep in mind: a fatal check at close must still stop the close. A field that fails to store must keep returning false before any checks run. The verify-mode and special-code paths in the form model are touched alongside this work, but the test only checks enter-mode closing.